When another dovetune run holds the registry store, a new run sits silently waiting for the lock. It looks hung, and the user cannot tell why nothing happens. As apt does for its lock, a run that has waited a noticeable time should print a short message to standard error saying it is waiting for another run to finish with the store.

Today SqliteStore::Open hands the wait to sqlite3_busy_timeout(db_, wait_ms). SQLite then sleeps internally until the lock frees or the timeout runs out, and it gives us no hook in the middle, so we cannot say anything while it waits. I want to keep the same overall limit but be told when the wait passes a second. So I register my own busy handler through sqlite3_busy_handler with `this` as its context. I keep wait_ms_, record wait_start_ on attempt 0, and return 0 once the elapsed time reaches wait_ms_. At one second I call wait_notice_ once, guarded by wait_noticed_. I copy SQLite's habit of short sleeps first, doubling from 1 ms and then 25 ms steps, because most waits are for runs of a few milliseconds. Each sleep is clamped to the time left so the limit isn't overshot.

The notice is a std::function set through SetWaitNotice, so SqliteStore doesn't print anything itself. EmbeddedRegistry and CRegistrySession pass it down, and main supplies the stderr text. A test should hold the store open from a second connection. It should check that the notice fires exactly once after a second, and that Open still fails once wait_ms has passed. It should also check that a wait shorter than a second gives no notice.